Two random-test files each keep their own copy of the helper that turns a call's result or thrown exception into comparable text, and the copies have drifted: only one catches domain_error. I want one shared version beside the expected-outcome helpers, so both tests report failures the same way.

Right now this file defines its own outcomeof. It returns the call's string directly and turns overflow_error, underflow_error, domain_error, length_error and out_of_range into "kind: what()". The integer test has a near copy that applies show() to the result itself and has no domain_error branch. The expected side already comes from shared code, errorname and message, so the capturing side belongs next to it. That way the kinds caught here always match the kinds the expectations can name.

I'll move this file's form into the shared test header, since its form takes a callable that returns text and makes no assumption about the result type. The header then needs stdexcept. Here I only add a using-declaration and drop the local copy, and the calls should compile unchanged. The integer test has to wrap its calls as show(left * right) and show(left + right). It also starts catching domain_error, which makes such a failure a text mismatch instead of an escaped exception. Any other exception still escapes and fails the test. I should check whether this file still needs its own stdexcept include. The existing comparisons should pass unchanged.